When Farrowglimmer runs with administrator rights, every program a gesture starts inherits those rights, which users do not expect. A second, unelevated copy also cannot reach the elevated one: its messages are dropped without any sign. The start-at-logon task is put together deep in the Windows layer from a fixed template that names the user by account name, so tests cannot see what gets registered. Programs started by gestures should run with the desktop user's ordinary rights whenever the desktop's shell has fewer rights. The logon task's full definition should come from the program's shared, testable code.

Right now WriteLogonTask builds the whole task XML itself. It takes the account name from GetUserNameW, escapes it into UserId elements, fixes RunLevel at HighestAvailable, and wraps the command with the settings for logon, batteries and time limit. ReadLogonTask does the reverse in a crude way: it finds the first <Command> element, unescapes it, and quotes it again. So the only thing the rest of the program ever sees is a command string. The run level, the trigger's user and the settings never leave this file, and the fake scheduler can only store a command. A test cannot check that the task would run at the right level or for the right user. A task without elevated rights cannot be expressed at all.

I want this file to become a plain pipe. ReadLogonTask returns the XML that get_Xml gives, or an empty definition when there is none. WriteLogonTask registers whatever definition it is handed, using TASK_CREATE_OR_UPDATE with an interactive token as before. That removes Quoted, Unquoted, Escaped and Unescaped, and with them the <utility> include, because composing and reading the text moves to shared code where the fakes can look at it. The trigger and principal should name the user by SID rather than account name, so I add ProcessUserSid. It reads TokenUser into a 256-byte aligned buffer and converts it with ConvertSidToStringSidW, and any failure gives an empty string for the caller to handle. On the fake side, SetLogonTask should now refuse HighestAvailable only when the process is not elevated, and refuse a definition with no Command. LogonStarts should match a trigger's UserId against a SID.

The bigger need is starting programs below our own rights. CreateProcessWithTokenW with a copied shell token needs privileges an ordinary admin token may lack. Going through the scheduler for every launch would be slow and clumsy. Instead I ask the running shell to do the launch, following the shell's scripting object path: the desktop among IShellWindows (FindWindowSW with SWC_DESKTOP), QueryService for the top-level browser, the active IShellView, its background object as IShellFolderViewDual, its Application as IShellDispatch2, and finally ShellExecute. That runs inside the shell's process, with the shell's rights. I define the ShellWindows CLSID and the top-level-browser service GUID locally. shellapi.h has to come before shldisp.h so the method is still named ShellExecuteW in both. The BSTRs come from the lazily loaded OleAut. Before the call, I pass AllowSetForegroundWindow to the shell process (found from the returned window handle) so the new program can take the foreground from us.

The caller also needs to know whether to use this path. DesktopShellBelow returns -1 when there is no shell process, 1 when the shell's integrity is below ours, and 0 otherwise, including when either level cannot be read. Finding the shell needs care. GetShellWindow is null on Wine's desktop, so I fall back to the desktop window, but only accept it when its process image is explorer.exe. Otherwise I close the handle and report none.

Outside this file, Win32System exposes UserSid, DesktopShell (mapped to Missing, Fewer or Same) and DesktopShellOpen. For the second-instance problem, SendCopyData returns whether SendMessageW answered nonzero, since a message dropped at an integrity boundary answers 0. AcceptCopyDataFromBelow lets WM_COPYDATA through with ChangeWindowMessageFilterEx.

Tests should pin down several things. The fake desktop should drop copy data from an unelevated sender to an elevated window, with error 5, until that window accepts data from below. Registering a HighestAvailable task unelevated should fail, and a definition missing Command should be rejected. A logon start should be found only for the matching SID or for a trigger without UserId. Dispatch tests should cover the shell answering errors: a program action that starts nothing should show the reason beside the cursor and write it to the log.